When opening a file fails because there is no memory for its buffer, the open shows the same generic unreadable-file handling as any other read failure. The user should instead see "Error: malloc for input_data_stream failed", and the tab control should be re-enabled. This needs a test that simulates running out of memory without actually exhausting the machine.

Today readWholeFile catches std::bad_alloc at two points: the first resize to the announced size plus one, and the doubling resize while reading. In both cases it only sets a reason string and returns false. readSource therefore can't tell memory exhaustion apart from a missing or refused file, and always calls restoreAfterUnreadableSource. I'll give readWholeFile an optional bool* outOfMemory, defaulting to nullptr so other callers are untouched. Both catch blocks will go through one helper that sets the reason and the flag. When the flag is set, readSource shows the malloc message and re-enables SulcaraTabControl.

To test this I need real allocation failure. I'll add a scoped AddressSpaceLimit to the fault-injection header. It lowers RLIMIT_AS to the current mapped size (first field of /proc/self/statm, in pages) plus a margin, then restores the previous limit on destruction. It's non-copyable, like FileSizeLimit. The test opens a sparse 512 MiB file under a 128 MiB margin. It checks for exactly the one message, that the previous 30×20 picture is kept, and that the tabs are enabled. It skips on sanitized builds, since the sanitizer maps memory of its own.